Two problems with raw recording. First, when the program is installed somewhere the user cannot write, such as /usr/bin, the recording buttons still try to put their files beside the executable, so every recording fails to open. In that case recordings should go to a Tovrel folder under the user's documents folder, created if it is missing. Second, a write that fails mid-recording, for example on a full disk or a pulled stick, goes unnoticed. The file should stay whole up to the last good lines, recording should stop, and the user should be told which file failed and why.

Today RecordingDir returns GetModuleDir() unless a test has set another folder through SetRecordingDir. CRecorder::SaveRecords fwrites blocks of formatted lines and then fflushes, ignoring both return values. So a full disk leaves recording switched on, may leave a partial line at the end of the file, and gives the UI no way to learn of it.

For the folder, I want the choice itself in a pure function taking the module folder, whether it is writable, and the documents folder. Then a test can pin down the rule without touching the file system. The rule: writable module folder, use it; otherwise documents plus "Tovrel/", adding a slash only if the documents path lacks one; with no documents folder, fall back to the module folder and let the open fail and be reported. RecordingDir then checks access with W_OK|X_OK, asks QStandardPaths for the documents location, and runs mkpath when the choice is not the module folder. The existing test seam stays.

For write failures, SaveRecords returns a fault carrying the path, the strerror text (EIO when errno is unset) and a count of the recording it belongs to. The count matters because the UI may handle the news after a new recording has started. The recorder has to keep the path and a count of bytes known to be on disk, taken from the file's end at Start because the open may append. On failure it truncates back to that size, closes the file and turns recording off. The dialog's SaveRecords must pass the fault to the UI thread through the history log's UiCall, after the lock is released. Tests should cover /dev/full with ENOSPC, no further faults once recording is off, and a small mounted disk whose file ends up holding exactly the lines written before the failure.